Today each parameter's default is written twice: once as a text string in the signature table (such as "1.0" or "\"PAIR\""), and once as the initial value of the C++ variable the argument converts into. The two can drift apart. When they do, the text signature and docstring show one default while a call that leaves the argument out uses another. I want each default written once, as a typed value. The docstring should show it as a proper Python literal, floats included, and the same value should be the one a call actually uses.

At present a Param carries a `default_text` pointer, where nullptr means required. `too_many_positional` counts required parameters by checking for nullptr. `bind_args` collects the missing names the same way. `make_doc` pastes `default_text` straight after `=` in the text signature. The converters never see this text. When an argument is absent, the output variable keeps whatever it was initialised with, so the true default lives somewhere else entirely, in the binding's local variables. That is the root of the drift: the signature string is only a display, and nothing ties it to what runs.

The shared header is getting a typed `Default` to replace the text. It holds a kind (required, none, unset, integer, real, boolean, text) plus the value, and for text it also holds which quote character to show. Its implicit constructors let tables keep reading naturally: `{"period", 20}`, `{"std_dev", 2.0}`. The conversion layer is getting `convert_or_default`, which writes the default into the output when the argument is missing. In this file my job is narrower. I replace every nullptr test with `def.is_required()`, and I render a `Default` back into the literal that `make_doc` has to print. That render function, `default_literal`, is declared in the header, so I define it here outside the anonymous namespace.

Most kinds render trivially. Required renders as empty, though `make_doc` never asks for it. None renders as "None", unset as "...", an integer through `std::to_string`, a boolean as True/False, and text wrapped in its own quote character. I considered keeping an optional override string for display, but that would bring back the two-sources problem this change exists to remove.

Floats are the real work. Python users expect repr style: 2.0 rather than 2, and 1e-08 rather than 1e-8 or 0.00000001. Using `std::to_string` or printf `%g` would either pad with zeros or not round-trip. So I call `std::to_chars` in scientific format with no precision argument, which gives the shortest digits that read back to the same value. I strip the sign, pull the digit string and the exponent out of that, and rebuild the number by Python's rule. Exponents below -4, or at 16 and above, stay in exponent form, with a mantissa point only when there is more than one digit, an explicit sign, and at least two exponent digits. Negative exponents from -1 to -4 become "0." followed by leading zeros and then the digits. Otherwise the point goes after exponent+1 digits, padding with zeros and ".0" when the value is whole. NaN and infinities are handled first as "nan", "inf" and "-inf". Negative zero keeps its sign through the sign strip, which yields "-0.0", the same as Python. I need `<charconv>`, `<cmath>` and `<algorithm>` (for removing the '.').

Other places also have to follow. The header is replacing `required` with a `Default` constant and adding `none` and `unset`. The toolkit's positional fast path checks `is_required()`. The binding tables move to typed defaults, for example the pairs runner. Any binding that still writes a text default such as "\"PAIR\"" would now become a text default containing literal quotes, so every table needs a look.

Tests should pin down the float forms: 1.0, 2.0, 0.5, 0.0001, 1e-05, 1e-08, 1e+16, 1234567890123456.0 (one below the switch), 0.1, -2.5, nan and inf. They should also check that a text default shows with the quote it was given, and that required parameters still drive the "missing required positional argument" and "takes N positional arguments" messages exactly as before.